Connections join and leave the bus. When the bus tells a connection that frames are waiting, the connection may close and leave the bus while the bus is still walking its list of nodes. Today that corrupts the walk. On a timed bus, a leaver's frame still on the wire can also charge losses to whichever newcomer reused its slot. Callers must also pick between two ways of sending depending on the bus kind. Nodes should be able to leave at any moment, their drop counts should stay correct, and the bitrate should change only while the bus is idle.

Today a caller derives from Node and hands the bus a pointer. `join` appends it to `nodes_` and gives it a slot in `slots_`, stored back in `node.slot`. `leave` erases it from `nodes_` and clears its slot. `wakeReaders` does a range-for over `nodes_` and calls `wake()` on each node that has frames. A session's `wake` flushes, and a flush can end in `close()`, which calls `leave()`. That erases from `nodes_` in the middle of the range-for, so the loop is broken. Sending is also split: `publish` writes straight into the ring for an untimed bus, while `offer` queues for arbitration and `step` on a timed one. The caller has to know which one to use.

There is also a quieter bug in `put`. When the ring wraps, it credits `ownOverwritten` to whoever now holds the overwritten record's slot. The comment justifies this by saying a newcomer in a leaver's slot joined after all of the leaver's frames. That stops being true on a timed bus, because `sending_` keeps the leaver's frame and it reaches the ring after the leaver is gone. I'll make the credit also require `owner->number == record.sender`, so a newcomer's real losses stay losses. That check relies on node numbers not being reused while such a frame is still in flight, which I should confirm.

I'll move ownership into the bus. Each slot holds a `unique_ptr<Node>`, and callers get back a `NodeId`. Callers implement a small events interface with `framesWaiting` and `roomToSend` in place of `wake` and `resume`. The bus keeps an `order_` vector of ids to iterate. Copying the list before waking would not work: a later entry could be a node that has already left, with its events pointer dangling. Instead, `advance` walks `order_` by index and moves `i` on only if the size did not change during the callback. That way, the node that slid into the leaver's position is still visited. This rests on the assumption that the only change a callback makes is the woken node leaving. A join during the callback would leave `i` in place and could wake the same node twice. `advance` also takes over `step`: on a timed bus it steps and reports the next due time through the alarm. It then wakes readers only if `head_` has moved since the last wake.

`send` hides the timed/untimed split. Untimed, it calls `put` with nanos/1000 as micros. Timed, it queues into the node's ring of `kSendQueue`. `roomToSend` marks `waitingForRoom` when that ring is full, and `step` calls `events->roomToSend()` once a frame leaves it. `leave` adds the node's `dropsOf` to a running total before resetting the slot, so a leaver's losses are not lost. `dropsOf` counts the node's recorded drops plus any ring overflow behind its cursor, minus its own overwritten frames. `setBitrate` refuses, returning false, if anything was ever put (`head_ != 0`), a frame is on the wire, or any node has frames queued, since changing it mid-stream would misplace frame end times.

Other code has to follow. Session stops deriving from the node type and implements the events interface, owning a connection member. The fuzz harness's passive reader reads drops through the bus. Tests build nodes through `join`. The helpers become `Crc15`, `FrameBits` and `ArbitrationKey`, and `formatFrame` is now qualified with `socketcand::`.

Tests should pin down several things. Every other node sees the frames in a single order, and a sender is woken once. A node that leaves inside `framesWaiting` still lets the next node be woken, and the node count drops by one. A timed run ends frames at the right times. A newcomer in a leaver's slot is not credited with the leaver's overwritten frame. `setBitrate` is refused while frames are queued.